Chart tests currently swap in fixed text metrics through a process-wide measurer override that lives in the production text-measurement code. Tests should get fixed, predictable label metrics from shared test support instead, so that production code no longer carries a test-only global hook.

Today this test fixture, RichChart, holds a ScopedTextMeasurer built from a FixedTextMeasurer. That installs the measurer into a static slot behind textMeasurer() and puts the previous one back when the fixture is destroyed. The slot and the scoped swapper are going away from the text measurer header and source. So every test that relies on them has to move to the shared test environment, which is also taking over things like the manual media clock and ticking.

The fix is to hold charts::testing::FixedTextMetrics as the same member, using its default metrics, and include tests/support/chart_environment.h. Keeping it declared before chart and the renderers keeps the old ordering: metrics exist before layout runs and outlive the renderers when members are destroyed. The other fixtures and tests that use ScopedTextMeasurer need the same swap, including the ones that pass 0.5 and 1.25. How layout code reaches the measurer once the global is gone still needs a look. The existing size and legend expectations should keep passing unchanged.